The shared table of curve-property test cases covers the built-in rock and soil p-y models but has no case for curves that the user supplies at the top and bottom of a layer. As a result, interpolation of user curves at depths between those two is never checked by the common property tests. I want a case added that builds user curves at a point inside a layer and checks that their shape, ultimate resistance and plateau deflection come out as expected.

Right now the anonymous namespace holds small builder helpers such as Massive_Rock and Loess, and Rock_Curve_Cases returns entries that each wrap a curve's p function together with y_max and, where they apply, pu, y_plateau and p_cyclic. Curves given by the user are not in that table, so the generic checks, probably monotonicity, the plateau and pu, never run on them. I'll include the user-curve header and add a User_Curves(z) helper beside the others. It sets up a top curve at 0 in with points (0,0), (1,100), (2,150) and a bottom curve at 240 in with points (0,0), (1,300), (3,600), then calls fn_User_PY_Curve at depth z. Keeping the point arrays as constexpr at namespace scope means the pointers passed into the curve stay valid for as long as the test runs.

I'll pick z = 60, a quarter of the way down, so the expected value is top + (bottom − top)/4 at every deflection and is easy to work out by hand. The two curves have different y ranges: the top one goes flat at 2 in and the bottom one at 3 in. So the blended curve only becomes flat at y = 3, where it reaches 150 + 450/4 = 262.5 lb/in. That makes pu 262.5 and y_plateau 3.0. Setting y_max to 5.0 covers part of the flat region. There is no cyclic behaviour, so p_cyclic stays empty. What the meaning of the trailing 1 in each curve descriptor is still needs a look against the header.